The same small text routines are written again and again across the code: trimming blanks, counting or cutting UTF-8 text by characters, ASCII upper-casing and case-blind name comparison. The result-table code, the data set, the vaccination run and the eligibility run each keep private copies that differ slightly in form and return type. Any fix has to be repeated in every copy, and the copies can drift apart. I want one shared set of text helpers that all of these places use, with results exactly as they are today.

In the result-table code, an anonymous namespace holds its own helpers. IsBlank treats any byte whose unsigned value is at most ' ' as blank. Trim strips such bytes from both ends and returns a std::string. ByteOffset walks a UTF-8 string, counts bytes that are not continuation bytes (10xxxxxx), returns the byte offset of the character with a given 0-based index, and returns the size when the text is shorter. AsciiUpper maps only 'a'..'z'. Copy, NumberOrZero, VitDFilterAccepts, LotOrExpiry and ConvertDateText all build on these. The data-set file has its own IsBlank, Trim (returning string_view), SameName and a hand-rolled cut in CutToWidth. The vaccination run has Characters, and the eligibility run has Trimmed and another AsciiUpper. These are the same ideas written four times.

I'm moving them all onto shared functions in a text namespace: trim, is_blank_char, is_blank, utf8_offset, utf8_prefix, utf8_length, ascii_upper and equal_ignoring_ascii_case. I could instead promote this file's helpers as they stand, but the data set already works with string_view, and a trim that returns a view serves both it and callers that need an owned string. So trim returns a view, and callers that need a string wrap it in std::string. That is fine in LotOrExpiry even though Copy returns a temporary, because the std::string is built inside the same full expression and the temporary is still alive. I mustn't store the view anywhere past that point.

The shared versions have to match today's behaviour byte for byte. is_blank_char must keep the "at most space" rule, so every control byte counts as blank, not just space, tab and newline. utf8_offset must keep the 0-based index and the fall-back to size, so Copy still returns as much as exists when start or count runs past the end. ascii_upper must leave bytes outside 'a'..'z' alone, including UTF-8 multibyte sequences in the note text. In ConvertDateText I'm replacing Trim(year).empty() with is_blank(year). That only holds if is_blank means "empty, or every byte is blank" under the same rule, so I need to check that definition. Copy keeps its existing arithmetic on start - 1, and I'm not touching it.

The other files change as well. The data set uses trim in ParseDate and SelectKeys, equal_ignoring_ascii_case in FieldIndex, AddIndex and SetIndexName, and utf8_prefix in CutToWidth, after its existing check that returns "" when width is at most 0. The vaccination run's UserAttribute uses utf8_length. The eligibility run uses ascii_upper and trim. Each of these files gains the include, and their private copies go away.

Tests should pin the shared helpers to the old rules. Trim should strip control bytes such as 0x01 and tab. utf8_offset should be checked on multibyte text at an index inside the text, exactly at its end and beyond it. utf8_prefix at width 0 and past the length. ascii_upper on mixed text with accented letters. Through this file: LotOrExpiry with short, padded and empty input; ConvertDateText with a blank year returning the text unchanged; and VitDFilterAccepts with lower-case "vit d".